The material tests for the Abaqus deck reader repeat the same steps for every deck that must be refused: open it, check the error code, check that a report exists, compare the first report's detail, clear the reports. Some of these cases close the reader afterwards and some do not. The allocation-failure test also spells out the whole begin/open/close/end sequence inline, duplicating another test. I want each refused deck and each allocation-failure run written as one line through shared fixture support. A missing report should fail the check without ending the rest of the test, and the reader should always be closed afterwards.

Today the three refusal checks in this file each use the same four-statement pattern. An EXPECT_EQ on open() with the expected code, such as SYS_ERROR_OPERATION or SYS_ERROR_VALUE. An ASSERT_FALSE that reports() is not empty. An EXPECT_EQ on reports()[0].detail, for example "Data line missing, keyword= ELASTIC". Then clearReports(). None of these three cases calls close() afterwards. The sections tests run the same pattern inside loops over cases and do call close(). ReadingPropertiesUnderAllocationFailures wraps a lambda in forEachAllocationFailure. That lambda builds a vdm_ABAFil and a vdm_DataFun, links them, opens the path with VDM_ABAFIL_TYPE, checks errors, closes, and ends both. The parts test carries the same lambda word for word.

My plan is to move both patterns into the fixture. expectRefused(deck, error, detail) will open the deck and expect the code. It will expect a report to be there and compare the first detail only when one exists, then clear the reports and close. readsUnderEachAllocationFailure(path) will hold the lambda and return what forEachAllocationFailure returns. Each call site then becomes a single statement. The parts test and the sections test can use the same helpers, so none of the three files keeps its own copy.

I'm swapping ASSERT_FALSE for EXPECT_FALSE plus a guard on purpose. ASSERT returns from the enclosing function. Once the check lives in a helper, that would only leave the helper, and the caller would carry on without knowing. Inside the sections loops the old ASSERT also stopped every later case after the first missing report. With EXPECT and a guarded index, a missing report is recorded as a failure, reports()[0] is never read on an empty list, and the other cases still run and report on their own. Each loop keeps its SCOPED_TRACE, so the failing case can still be identified.

Closing inside the helper changes behaviour for the three cases here that did not close before. The sections tests already call close() after a refused open, so close after a failed open is probably fine. Still, I want the run to confirm it in the elastic, mass and user-element cases. In ElasticityOfEveryForm and PointMassesInertiasSpringsAndDashpots the refusal is the last step, so nothing follows that expects the reader to still be open. LinearUserElementsAndTheirMatrices also ends on its refusal. Any test that reopens after a refusal gains a clean state instead of a stale one.

In the sections file, the local `at` strings are already unused, so they go. The beam-section keyword, chosen from whether the parameters contain "General", moves into a named local so the expected detail stays readable. The lambda inside readsUnderEachAllocationFailure captures `path` by reference. That is fine because forEachAllocationFailure runs it before the helper returns.

The tests should keep pinning the same things as before. Each error code and each exact detail text stays as it is, including "keyword= USERELEMENT, parameter= TYPE" and "Data line missing, keyword= MASS". The allocation test still checks that every failing allocation run frees everything it made, and it still compares the allocation count around the normal openPath that follows. Only the way these checks are written changes. They should pass exactly as they did, and I'll confirm by running the material, parts and sections suites.